linehub still has no datagate connection of its own, and on its first run it respects no mandant at all, so the caller names stay empty until someone picks mandants by hand. linehub should open its own datagate in direct file mode, and that datagate should end when linehub ends. On a first run, the first mandant installed by the office program should be respected. The process-level tests should prove both. Otherwise a datagate left behind, or a setup exchange that reports no mandants, could go unnoticed.

The fixture starts the real linehub binary with the system environment plus each test's `KEY=value` entries. The dial test checks the line states and a normal exit with code 0. The setup exchange test checks the current values: Fritz settings, the device list and the accounts. Nothing in the fixture looks at datagates or mandants. Linehub's server is about to open a datagate connection when `openDataConnection` is set, which the application's options now turn on. It will also choose the first installed mandant in `InitMandants`. These tests are where that behaviour can be seen from outside the process.

For the datagate, I watch the runtime folder under the temp environment. A datagate serving there has a data pipe ending in `_D`. Pipes are not regular files, so the listing needs `QDir::System`. A small `DataPipes()` helper keeps the dial test readable. While linehub runs I wait for exactly one pipe, which means linehub has its own datagate and only one. After terminate and a normal exit, I wait for the list to be empty, since the server's destructor resets `m_io`. Waiting on the files is more direct than asking linehub for its connection, and it also catches a datagate that outlives its owner.

A linehub that is killed instead of terminated gets no destructor. Its datagate then has to notice on its own, and by default that may take too long for a test run. I set `QN_DATAGATE_CHECK_MS` to 1000 in the process environment. I insert it before the per-test entries so a test can still override it.

For mandants, the setup exchange test installs a fake office program with two entries before starting linehub. I use the shared test support helper that the server unit test also uses. The entries are deliberately uneven: one has a trailing backslash before the bracketed name, the other has none. The expected `AllMandants` value is both folders with the names stripped and a trailing backslash each, joined by CRLF. That also pins down the normalisation, which probably happens in `GetInstalledMandants`; I should confirm this there. `Mandants` must be just the first folder, because this is a first run with no `LastUpdate` and no chosen mandants.

The remaining cases belong in the server unit test, which can count rebuilds directly and set up `LocalSetup.txt`. They are mandants chosen earlier, a rebuild done earlier, no office program, and an empty mandant list. The process test only needs to prove that the real default source and the datagate are wired together end to end.